The header exposes the window's self-posted display message and spells out how its wParam and lParam are packed. That is an internal detail other code should not depend on or post directly. Only the request function should be public, and it should say what it does.

Today the header declares WM_DISPLAY_REQUEST as WM_USER. Its comment describes the encoding: a non-zero low word of lParam means show frame wParam of the sequence. A zero low word means show the image just opened, with its kind (bitmap, MMP or raw) in the high word. Any includer can therefore build these messages by hand. That duplicates the packing that PostDisplayRequest already hides, and it invites drift if the encoding changes. I am moving the constant and its encoding comment out of the header and into the implementation file, which probably holds the window procedure and the posting function.

PostDisplayRequest stays public. Its comment now states the contract that matters to callers: the window posts itself a request, so commands and timer ticks never draw directly. I still need to check every includer. Anything that posts WM_DISPLAY_REQUEST itself, including the "image just opened" path, must go through a function in the implementing file or move there. A build of all translation units pins that down, and frame display behaviour should stay unchanged.